The four-column layout scheme (phone portrait, phone landscape, tablet portrait, tablet landscape), the per-column value table and the column-based picture lookup live inside the security screens' style header. Other account screens want the same tables, but they can only get them by depending on the security look. The column names "tall" and "wide" also read differently from the portrait and landscape terms used everywhere else. The scheme should be shared at the account-widget level with orientation-based names. Every existing security screen should keep exactly the layout and pictures it has today.

Today the security look owns the column enum, the four-field table with its column indexer, and a handful of helpers built around them. The helper `phoneColumn` picks PhoneTall when width is strictly less than height and PhoneWide otherwise. `tabletColumn` picks by a portrait flag. `pictureColumn` repeats the phone branch inline instead of reusing anything. `deviceOf` maps a column back to a device class. `picture` uses that device to choose the bundle and passes the column's name as both the phone and the tablet name to `AccountLook::picture`. None of this is specific to security screens. It is only a device class plus an orientation.

I want one shared header beside `AccountLook`. It will hold the column enum, renamed to PhonePortrait, PhoneLandscape, TabletPortrait and TabletLandscape. It will also hold the generic four-value table, a function that builds a column from a device class and a portrait flag, and a picture helper that takes a column and a name table. With the builder in place, `phoneColumn`, `tabletColumn` and `pictureColumn` all become one-line calls, so the duplicated branch goes away. `deviceOf` and `SecurityLook::picture` move out entirely, since a column-to-device mapping belongs with the enum. I could instead keep the security look as the owner and have other screens include it. That is the coupling I am trying to remove, and it would leave the misleading "tall/wide" names in place.

The order of the enum and of the table fields has to stay exactly as it is: phone portrait, phone landscape, tablet portrait, tablet landscape. Every brace-initialised table relies on that order, including `kRise{50, 52.5, 230, 163}`, the file picture tables and the per-screen geometry tables. If I reorder the fields, every screen silently gets the wrong sizes. The strict width < height test must also survive the move, so a square phone size still lands in landscape. The fall-through after the switch in `layoutColumn` still chooses by size on phones and by status-bar orientation on tablets. The rules map as before: DeviceOnly gives phone portrait or tablet portrait, and PhoneProportions gives tablet portrait on tablets. `recoveryButtonRise` still adds its 40 or 60 gap only for phone portrait.

Many call sites have to follow. These include the style header's constant tables, `SecurityView::Pass` and its picture column, the `makeButton` signature, and the screens that keep column tables, such as the reinstall-password and change-phone views. Screens that called `SecurityLook::picture` move to the shared helper, which probably takes the column first. That argument order needs care at each call. The doc comment in `SecurityView` that mentions the table type needs updating too. Other screens probably use the old names as well, so I will search the project for every remaining reference.

Tests should pin the builder for all four device and orientation combinations, and `layoutColumn` for each rule, including a square size and the status-bar fall-through. They should check that indexing a table returns the field in declaration order for each column. They should confirm that `recoveryButtonRise` yields the table value plus the gap only in phone portrait. Finally, the picture helper should draw phone columns from the phone bundle and tablet columns from the tablet bundle.